pumpMessages never returns if a window procedure posts a message to its own window while it handles one. Each posted message gets dispatched, which posts another, and the loop keeps going. Pumping should handle only the messages already queued when the call starts. Later arrivals wait for the next pump, so a self-posting window can no longer hang the caller.

Right now pumpMessages loops on peekMessage until the queue is empty and dispatches each message it takes. A procedure that calls postMessage on its own window during dispatch refills the queue, so the loop never sees it empty. I want to bound the loop by how many messages are queued on entry. I read that count from currentQueue() under its mutex and stop once taken reaches it. Marking a generation or swapping out the whole queue could also work, but a count is the smallest change. Thread messages are still taken and dropped, and they count toward the bound, which fits "queued when called". If another thread drains some messages in the meantime, peekMessage returning false still ends the loop early. The header comment needs to say that messages arriving during the call are left for later.

The test uses a window whose procedure always posts one more message. The first pump should return 1 with one call, and a second pump should also return 1. After destroyWindow the pumped count is 0, which probably means destroying the window discards its pending message. That is worth checking.